The resampler currently accepts input frame indices up to 2^64 - 1, yet the positions it derives from them do not stay exact that far. Those derived positions include intermediate frames (up to twice as many), units, filter reaches and the window, and they can run into the range that stands for frames before 0. A stream near the end of that range can produce wrong output without reporting anything. Input frame indices should be capped at a documented limit that is still practically unbounded. Process and seek should fail with EOVERFLOW at that limit, and the header should state it.

Today process rejects a call with EOVERFLOW only when input_frames exceeds ~0ULL - r.inputNext, so input can run right up to 2^64 - 1. Seek fails with EOVERFLOW only when wholeOf cannot compute the whole input position. The problem is the indices derived from an input frame. Intermediate frames can be up to twice as many, and there are also their units, the filter reaches and the window. Indices at or above 2^63 stand for frames before 0, so once an input index climbs high enough, the derived ones collide with that region. The 2^64 - 1 checks never catch this.

I will put one input limit, 2^61, in a named constant, kFrameLimit. Every derived index then stays far below 2^63. Process compares input_frames against kFrameLimit - r.inputNext, so the last allowed input frame is 2^61 - 1. Seek adds whole >= kFrameLimit to the existing wholeOf failure. I considered checking each derived quantity where it is computed, but that spreads the reasoning across the engine and ties the contract to internal details. A single bound on the input that guarantees headroom is simpler. At 48 kHz it still covers about 1.5 million years. The output frame count keeps its 2^64 - 1 bound, and the header should say so. I also need to reword the EOVERFLOW text in three places: the file overview, process and seek. The failure semantics stay the same: nothing is consumed or changed and errno is set.

The test should show that indices stay exact right up to the limit. I can seek to a target and also to a target shifted by whole periods of the positions and of the first stage's units, landing near 2^61. I then feed the same input, padded with leading silence, and expect byte-identical frames. That needs the stream helper to take a base offset into its buffer, because the shifted feed starts far from frame 0.